Compiling a workspace whose channels build on each other is slow and memory-hungry. Each channel's cache key spells out the full text of every channel it depends on. A long chain of channels therefore makes key text grow with the square of its length, and workspaces with thousands of channels suffer badly.

Keys should stay exact, with no hashing. Equal definitions must still give equal keys across programs and logs, so the log session's cache keeps working. The total key text for a chain should grow only linearly.

Today `expressionKey` walks every channel the expression depends on, directly or transitively, using `collectChannels` and a `std::set` of indexes. It then builds one string. For each of those channels the string holds "c" plus the index, "=", the channel's parser text and `operandsText`. The expression's own text and operands come last. `compileWorkspace` stores that string as `CompiledChannel::key`. In a chain where channel n reads channel n−1, the key of channel n repeats the text of all earlier channels, so the keys together are O(n²) text. Building them costs the same again, plus a set walk per channel. The operand text also names channels by position ("|c3@1"), which ties a key to where a channel sits in the workspace rather than to what it computes.

My plan is to give each distinct key a number and have a key refer to the channels it reads by those numbers. Exactness carries over by induction. A channel's key is its own parser text plus, for each channel operand, the number of that operand's exact key. Numbers map one to one onto keys, so equal keys still mean equal definitions all the way down. Channels are compiled in order, and `scope.addChannel` runs only after a channel is compiled. A channel operand should therefore always point at an earlier channel whose `keyNumber` is already set when the current key is built.

The numbers have to be stable for the whole run, not just within one program. The cache in LogSession reuses columns across programs and logs, so a per-program counter would let different definitions share a key. That means a function-local static `unordered_map` from key to number, starting at 1, guarded by a mutex because compilation may run on several threads. The table only grows, by one entry of a few dozen bytes per distinct channel definition compiled, which I think is acceptable.

I rejected two other approaches. Hashing would break the "exact, without hashing" rule the comment states. Memoising the full keys per program would still leave O(n²) text inside them. A side benefit of the new scheme: identical definitions at different positions now get identical keys.

`CompiledChannel` needs a `keyNumber` field. It should probably default to zero, which no key ever gets. A channel whose expression fails to compile gets neither a key nor a number. An operand reading such a channel would render as "k0", so I need to check that `brokenChannel` rejects those uses before their keys matter. `tableKey` and anything else that builds on `expressionKey` should still work, because the function keeps its signature.

Tests should cover several things:
- A chain of a few thousand channels keeps each key short, roughly the channel's own text plus small numbers.
- The same workspace compiled twice, or the same definitions placed at other indexes, gives equal keys.
- Changing a deep upstream channel changes every downstream key.
- Parameters versus channels, and different look-backs, give different keys.
- Compiling concurrently on several threads gives consistent numbers.